The mouse tests set up their starting state by overriding SetUp and calling Open(false), the same boilerplate the shell and display tests repeat. The fixture should simply declare that it starts with a window open. The failed-read case belongs with the other fault scenarios, not among these unit tests, because it fault-injects a lost acquire and then follows the motion across two reads. After the move, this file should cover only reads without a device, bounded re-acquiring, and release.

Right now MouseTest overrides SetUp, runs ProgramTest::SetUp, then calls Open(false) to get a window without a started program. ShellTest and DisplayTest (which uses Open(true)) do the same. I'll have the base fixture take the starting state in its constructor, so MouseTest becomes a one-line constructor passing kWindow. Open(false) presumably corresponds to kWindow and Open(true) to kStarted; I still need to confirm the base class sets up the same world before any test body runs. The shared reference to scripted::world() stays as it is.

FailedReadIsAllZeroAndTheNextReadGetsTheMotion arms faults.acquireLost, holds the button and queues motion of 10 and -4. It seeds a non-zero mouseState and checks several things. ReadMouse returns S_OK with an all-zero record, so the held button reads as up. readCalls is 1 because there is no second read after acquiring. acquireCalls grows by exactly one. The next read then delivers {10, -4, 0, {0x80}}. This is a story over time with a fault in the middle, which is why it belongs in the mouse_faults scenario rather than here. That scenario must pin the same facts, including the not-re-read count and the carried-over motion, or coverage is lost. I'm deleting it here rather than keeping a duplicate, and I'm updating the header comment to say where it went. The device-less test and LostInputAnswersAreRetriedAtOnceWithinABound stay unchanged.